The editor window's size presets only change the window's dimensions. The larger sizes should actually draw their text larger, scaled to match, and the scaled layout should still fill the whole window. The size menu also offers every preset regardless of the screen, so on a small display the user can pick a size that comes back smaller or hangs past the screen edge. Sizes the work area cannot hold should be shown but not selectable. The default-sized presets should stay as they are.

The size commands in the command table have a predicate that marks the current size as checked, but no predicate for disabling entries. Every preset is therefore always offered. The existing test `SizeCommandsAskForTheFittedSizeAndStoreIt` shows the view already fits an asked-for size (1250 comes back as 1236). A preset bigger than the work area is therefore offered and then silently shrunk, or it hangs off the screen. I am giving the size range a disabling predicate that asks `editorSizeFits(editorSize(n), v.screenWidth, v.screenHeight)`. This keeps the decision in the same table-driven place as the check predicate, rather than special-casing it in `commandItem`. For that to work, the view has to be told the work area, and the tests tell it through `setScreenSize`.

The other half is scale. The larger presets should draw the same layout magnified. The layout is computed at the logical size, the window size divided by the scale, and the drawing then fills the real window. In the test I pair each command with the scale I expect: 1106, 1107 and 1111 at 1; 1108 at 1.125; 1109 at 1.375; 1110 at 1.75. For each case the test checks `scale()` and `width()`. It also checks that `l.status.bottom() * scale` reaches the window height to within one scale step, so the truncated logical size still uses the whole window.

To check that the text really grows, I count the rows of the information rectangle that contain any pixel differing from that row's first pixel. This gives a rough text height without depending on the font. Converting logical rectangles to window pixels needs care. I take the ceiling of the origin and shrink the width and height by one, so the measured area never bleeds into a neighbouring panel's border. The baseline is the largest ink count among the scale-1 sizes. Each scaled size must reach at least `defaultInk * scale - 1`, with the minus one allowing for rounding. The baseline must also exceed 5, so the test cannot pass with an empty line. The test draws a message first so the window has some text content to render. I need `<cmath>` for `std::ceil`.

The screen test sets a 1600 by 1000 work area. It expects a preset to be offered exactly when its width is at most 1560 and its height at most 920, checked over the first ten presets. It also pins two concrete cases: XL (1109, 1280 by 1024) is disabled and L (1108) is enabled. That documents the margin the fit check leaves for window borders and the taskbar.